The simulated platform's log grows without limit. When the app's service runs for a whole session it logs two entries for every 64 KiB it reads, so memory keeps growing. The service should keep only a bounded tail of the newest entries, while the provider tests still see the full log.

In this fixture, `options()` builds the FuseOptions the provider tests use, and `quiesce()` loops until nothing new gets logged. It takes `platform_->log().size()` before and after a settle plus `wait_idle`, and stops once the count stops moving. I am about to make FuseOptions default to keeping a bounded log: 256 entries, passed through to SimOptions::log_kept, with old entries popped off a deque. Once that happens, `log().size()` stops at the bound. Quiesce would then see the same size in two rounds and report the platform quiet while entries are still being written.

So quiesce has to count every entry ever logged, using the new `logged()` (dropped plus kept). It is monotonic, so comparing it across rounds stays correct. These tests' oracles also read every entry, so `options()` sets `log_kept` to `std::nullopt` and keeps them unbounded. A separate platform test checks the app's default. It reads twice as many pieces as the bound and checks that `logged()` exceeds twice the bound, that `log()` holds at most the bound, and that the last piece's transfer is among what is kept.